Recording a bearing is written twice, once for receiver messages and once for the test source. Each copy counts the bearing, moves the last-bearing marker, sets the last-bearing caption and caps the total at the 16-bit limit, and the two cap the total in different ways. The wrap into 0..359 is also written by hand in several places. Reception's own bookkeeping (waiting messages, their headings, the taken-this-cycle flag, acquisition timing) sits in the display state as if it were part of the picture. I want one shared way to record a bearing and to wrap an angle, with that bookkeeping kept apart from the display state. What users see must not change.

At present DF_IN reads the relative bearing and adds st.dfHeading. It rounds the sum with toInteger16 and wraps it with ((rounded % 360 + 360) % 360). It then calls countBearing, works out the shown angle with std::fmod when the heading has changed while the message waited, moves the marker, sets Label_LAST_BRG, raises INCOUNT up to a local kMaxIncount of 32767 and sets Label_TOTAL_BRG. playSimulatedBearing in the test source does the same four steps itself, but checks the cap against std::numeric_limits<Integer>::max(). SIMULATE wraps with two if-statements, and binOf in the accumulation code wraps with a third form. MSComm1_OnComm and takeWaitingDfMessage keep their queue, the per-message heading and dfTakenForThisCycle on DisplayState. The acquisition timer in TIMERS keeps acquisitionSeconds and dfClock there too.

The trouble is duplication and state in the wrong place. Two copies of "record a bearing" can drift apart, and the cap is already written two ways. Because of the marker and caption steps, the test source depends on reception and on the marker header, and the accumulation code includes serial/Reception.h. The dependencies point the wrong way. The queue and timing values are not part of the picture, yet anything that resets or copies DisplayState touches them.

I'll add recordBearing(sys, trueBearing, markerRadians, shown) to the accumulation code. It counts first, then moves the marker, sets the last-bearing caption, bumps INCOUNT with the numeric_limits cap and sets the total caption. That is the same order DF_IN uses today. Each caller still computes its own marker angle, so DF_IN keeps kRadiansPerDegree plus the VAR correction and the test source keeps its (90 - b) * 3.1416 / 180. I won't merge those angle formulas, because that could move the marker a little for test data. Accumulation then includes the marker header and no longer includes reception. Reception drops its includes of cmath and the marker header. The shared helpers wrapDegrees and wrapFractionalDegrees go beside kRadiansPerDegree. The bookkeeping moves into a RunState member, sys.run. TIMERS and EXECUTIVE then read sys.run, and the declaration of dropWaitingDfMessages moves to the System header. Its one-line body has to be defined next to the other System helpers, probably where clearSurface is defined, and I still need to check that every command that calls it includes that header.

I have to check that the values stay the same. wrapDegrees gives the same result as the old DF_IN expression for any int. In SIMULATE the centre is in 0..359 and trunc(d) is within ±359, so the sum falls between -359 and 718. One correction was always enough there, and a true modulo gives the same result. For the shown angle, the old code took fmod in double, stored it as Single and added 360 in Single arithmetic. wrapFractionalDegrees must do exactly that and not add 360 in double, or rounding near 0 could differ. I'll keep the shortcut that passes rel through unchanged when the heading hasn't moved. The 32767 constant and numeric_limits<Integer>::max() agree only if Integer is 16-bit. That is what the comments say, but I should check the typedef.

The queue limit kDfWaitingLimit stays in reception. The heading saved with each waiting message now goes into sys.run.dfWaiting, and takeWaitingDfMessage copies it into sys.run.dfHeading. It clears the queue through dropWaitingDfMessages when the port is closed. Any test or fuzz helper that reaches st.dfWaiting, st.dfHeading, st.dfTakenForThisCycle, st.acquisitionSeconds or st.dfClock needs updating, and so does any code that saves or restores DisplayState and touches these fields.

Tests should pin down several cases. A heading plus relative bearing of 360 or more must wrap, and a result of 0 must go into bin 360. A message that waits through a turn must be counted with its old heading and shown at the adjusted angle. INCOUNT must stop at its top for both the receiver and the test source. A simulated bearing must always land within 0..359. Closing the port must drop waiting messages, and the taken-this-cycle flag must still stop a second cycle from decoding the same message.